The page size and file size limit are held as text, so every place that pages a list or checks a file's size has to parse the string again. A value that does not parse can then slip through. They should be held as numbers while the settings file keeps what the user typed.

Right now Global::PageSize and Global::FileSizeLimit are QStrings. FrmOption::Form_Activate sets them straight into the boxes, and CmdOk_Click copies the box text back into the globals and writes those same strings to Config.ini under MAX_RECORD and FileSize. Other code has to convert them, and the startup test shows the defaults ("30", "10240000") being stored as text. I want PageSize as an int and FileSizeLimit as a number wide enough for large sizes. So CmdOk_Click parses with trimmed().toInt() and trimmed().toLongLong(). It can rely on numbersAccepted() having already refused bad input. Config.ini still gets the raw box text, so what the user typed is preserved. Form_Activate formats the globals with QString::number.

Tests need updating. Integer comparisons go in the startup, options and article tests. In the options test, the accepted case compares the global against the trimmed, parsed page text, while the ini check stays on the raw text. The startup test should confirm that a bad MAX_RECORD still falls back to 30 and 10240000. Other readers of these globals probably still convert from strings, and I need to check those too.